The desktop app starts its serving engine from the settings file alone, so options kept in our own options file, such as byte ranges, are missing until the window first publishes its controls. The engine should honour those options from the start, as headless serving does.

Today DesktopSession builds the engine from ServingOptionsFrom(settings), which knows only the settings record. MainWindow reads the own options file separately, from ownOptionsPath, and folds byteRanges in only when PublishControls runs. So the engine's first options can disagree with what the window publishes a moment later, and the file is read in two places. I want to read it once in the session: an empty path gives the defaults, otherwise LoadOwnOptions. Then I pass that to the two-argument ServingOptionsFrom, which probably lives in app/serving_options.h now, and hand the same value to the window through MainWindowParts. The window should copy it and stop loading the file itself.

The session's copy must be initialised before engine_. I will declare it ahead of engine_ in the header and make it const, because Preferences changes only the window's copy. Tests should check that an own options file with byte ranges on makes the engine's initial options carry byteRanges before anything is published. They should also check that an empty path yields default OwnOptions, and that the window starts with the same values without reading the file again.